When a screen is compiled for sending, counts, sizes and positions that are too big for their 8- or 16-bit record fields are cut down to the field's width without any warning. The controller then gets wrapped numbers. Instead, such a value should stop the send, and the user should see the value together with the allowed range.

Right now the record code writes numbers with BigEndian::Append8 and Append16 after a static_cast to uint32_t. The screen builder does the same for the program count and for the scaled width and height. Anything above 0xFF or 0xFFFF, and any negative value, wraps silently. Checking each call site one by one would miss some. So I am adding a small writer that every count, size and position goes through. It takes an int64_t and the field's limit. It chooses a 16-bit field when the limit is above 0xFF, otherwise an 8-bit one. A value outside 0 to limit is written as 0, so the byte layout stays intact, and only the first offending value and its limit are kept.

The writer only records the problem. The builder looks at it afterwards, through FieldsFit, and refuses the whole file with a message whose prefix comes from FieldOverflow::Text, for example "70000 (0-65535)". Tests should cover three things. First, the exact boundaries: 255 fits and 256 does not, and the same for 65535 and 65536. Second, that negative values are caught. Third, that the first overflow is kept when several happen, and that the output length stays the same either way.